The declaration of Check_Error_CommName_Desc states its naming rule but not the reason for it. A maintainer could loosen the rule, for example by allowing hyphens, underscores or non-ASCII text, and so break the generated MIB module. The header should explain why the rule must stay as strict as it is.

Check_Error_CommName_Desc accepts only A–Z, a–z and digits, and a description must start with a lower-case letter. The empty text passes. The comment on it says what the rule is, not why. The reason matters because a description is written into the MIB module twice: once as the object's name and once inside the quoted DESCRIPTION string. The object name is the narrower of the two. It allows ASCII letters and digits, starting lower-case, with no hyphen or underscore. A quote, line break, backslash or control character would break the DESCRIPTION string, and that rule excludes all of them too.

Community names are not written into the module. They are texts of the SNMP agent, and the same alphabet keeps them easy to show in any manager and free of escaping in configuration files. I'll also note that bytes above ASCII are refused one at a time, so UTF-8 cannot get through. This is documentation only, and the function's behaviour stays as it is. A test should confirm that hyphen, underscore, quote and non-ASCII bytes are rejected.